In the part-song window, picking a second song while the first one is still decoding does not reliably win. The earlier, slower decode can still land afterwards and overwrite the track boxes, the mixer length or the play state. The user's latest choice should be the one shown and playable, and the abandoned decode should have no visible effect once it finishes.

The window lets the user activate songs from song_list. For a part song the work goes through part_song_flow, which reports decoding() while it runs, and the window reports loading() until the result is applied. When a second activation comes in mid-decode, the first decode probably still finishes and delivers its result to the window. That late result then wins over the newer choice. This looks like a stale-completion race. The fix I prefer is to tag each request with a generation or token and drop results whose token is no longer current. That beats trying to cancel the in-flight decode, since cancellation can race with delivery anyway. I still need to check how the flow hands results back, because a queued signal may arrive after the newer one. Whether loading() stays true across the switch also needs a look.

The test should use a long four-part song ("A Hymn", kLongSongFrames) so the first decode is still running when the user switches. The second song ("B Carol") should be short, with only Lead and Baritone. After loading ends, the test waits a further 200 ms to give any stale result time to arrive. It then checks the tracks: Baritone, Lead, and the third box showing "（なし）". It also checks that mixer.end_frames() equals kSongFrames and that the play button is enabled.